The rule for which ways out of a room get named is written out twice: once for the screen and once here in waysNamed. If the two copies drift apart, what the player reads and what this code assumes will disagree. There should be one shared rule so they always match.

Right now waysNamed returns 0 when the player is dead or in HOME_ROOM. Otherwise it walks directions 1 through DIRECTION_COUNT and sets bit d-1 for each direction whose exit from the player's room is not NO_EXIT. The comment already calls this "the same rule as the screen's", so the mask logic probably exists in the screen code too. That duplication is the problem. I'll move the mask computation into a shared helper in the room presentation header, waysOutOf(exits, room), and call it here. I'm keeping the dead and home guard in waysNamed because it is about the game state, not the map. I still need to check whether the screen also applies that guard on its own.

The screen code needs to switch to the same helper. Otherwise the duplication is just moved, not removed. A test should pin down three things. First, the bit order: direction 1 maps to bit 0. Second, a room with no exits gives 0. Third, the mask from waysNamed equals waysOutOf for an ordinary room, and it is still 0 at home and after death.